The tests for a failed start still check `forms().main == nullptr`, but test code is moving off the global `forms()` and onto the session's own forms. A start that throws a DataFileError should be checked as leaving no window behind, and that check should not need the global.

After the DataFileError is caught, these two tests assert that `forms().main` is null, so they still read the global forms registry. Elsewhere the tests now reach forms through the session, with `s.f().main` and `s.f().DataModule2`. Here that doesn't fit: the start has failed, so probably no session form set is available to ask. Checking one pointer is also weak. It proves nothing about other top-level widgets that were built partway and then left behind.

So I'll assert that `QApplication::topLevelWidgets()` is empty. That covers everything created during the failed start, not only the main window, and it drops the `forms()` dependency. It needs `<QApplication>` included. One risk remains. Any stray top-level widget still alive from an earlier test would make this fail, so I should check how the tests tear down. The first test's folder snapshot comparison stays as it is.